When the test's one forward seek goes past the end of the decompressed data, the read loop just stops. The collected output then lacks the tail, and a seek that fails inside the data goes unchecked. A seek past the end should count as passing over what is left, the way ignore does, and a failing seek anywhere else should be reported.

In ReadStream, once the backwards seek has been checked to fail and the state cleared, a failing seekg(readSize, cur) simply breaks out. The bytes it was meant to skip are never filled in from the oracle, so the result falls short of oracle.output whenever the seek runs off the end. The check "a seek stays within the data" only runs after a successful seek, so nothing asserts why a seek failed. The old comment saying the seek must not pass the oracle's data is also too strict now that running past the end is an expected case.

On failure I first require that the seek really reached past the end. When oracle.ended is set, output.size() + readSize must exceed oracle.output.size(). When the oracle did not end, probably a truncated or corrupt stream, I allow the failure anywhere. Then I append the rest of oracle.output from output.size() and break. I clamp that start with std::min so append cannot be handed a position past the oracle's size, which means adding <algorithm>. I still need to check how InflateStream treats a seek past the end. A test should pin down both things: a seek ending past the data yields the full oracle output, and a seek failing inside complete data is reported.